When a user exports the sheet and keeps the offered name ending in ".csv" but picks another format, such as XLSX or TSV, the file is still written under the ".csv" name. The name's ending should follow the chosen format whenever the ending is missing or names another export format. A user's own unrelated ending, such as ".txt", should stay as typed, so that saved files carry the ending that matches their contents.

Today exportFile only appends the chosen format's suffix when the path has no ending at all. Because the dialog offers a name ending in ".csv", a user who switches the filter to XLSX or TSV gets a file whose name says CSV but whose contents are another format. The cause is that an ending is treated as deliberate whenever one is present. I will move the naming rule into a helper in the anonymous namespace. It lowercases the suffix and checks it against every entry in kExportFilters. If the suffix names one of those formats but not the chosen one, I cut it off and put kind.suffix in its place. A missing suffix still gets the chosen one appended, and any unknown ending is left alone. That way a name like "out.txt" is respected and only the stale offered ending changes.

The comparison has to ignore case. Trimming uses the original suffix's length, so only the ending's text changes. The overwrite check must run on the final name. The header comment for exportFile needs the new rule. A test should export "out.csv" as XLSX and as TSV, assert that no ".csv" file appears and that the ".xlsx" and ".tsv" files exist, and check that "out.txt" as TSV stays "out.txt".